At the lending desk, the reader's loan count ("count / most") is wrong after lending or returning a copy. Lending leaves the old count on the panel until the reader is loaded again. Returning writes the count in a different format than the panel uses when the reader loads. The panel should show the current count, in one format, every time.

When a reader is loaded, ConsignDesk fills m_panel.loans as the number of loans, then " / ", then the reader's MaxLendQty. In DeskLending::subReturnBook the same field is built by hand as remaining.rowCount() plus "/" with no spaces, so the text changes shape after a return. lendCopy prepends the new loan to m_desk.m_loans but never touches the count or refreshes the panel, so the number stays stale.

I'll give ConsignDesk one private helper, setLoanCount(count, maxLend), that owns the format. Load, lend and return all call it, so the three places can't drift apart again. In lendCopy I'll pass m_loans.size() and readerValue(redr::MaxLendQty), then call showPanel(false) if it is set, as the return path already does. A test should lend one copy and return it, then check that the panel text matches the load-time format and the new count each time.